When the ship speeds up, the cockpit sway's random jitter logs a complaint from Qel_LongRandom every frame. The shake should still be a fresh random amount in -n..n on each call, drawn from the full 0..32767 range, but without any noise in the log. A flood of spurious warnings during normal acceleration hides real problems.

In IC_CockpitSway, when acceleration is positive and the speed is changing, n is the scaled acceleration capped at 20. For each of the two jitter axes the code draws r as Qel_LongRandom(32768) times (n + 1) divided by 32768, then adds 2r − n. That arithmetic relies on a value in 0..32767, so that r falls in 0..n and the jitter in −n..n. The logged complaint is probably Qel_LongRandom objecting to a limit of 32768, which is likely above the range it accepts. Passing 32767 instead would quiet it, but would also change the scaling and make r = n slightly rarer. I plan to call Qel_RandomRaw() directly. It probably already yields 0..32767 with no limit check, and it keeps the existing scale intact. I should confirm its range before relying on it.

The test sets up a ship whose desired speed is far above its current speed, with a high max-speed override, so that acceleration stays active. With dt of 100 the intent is n = 20. Over 20 calls it checks that jitter[0] stays within −20..20 and that more than three distinct values appear, so a constant or stuck generator fails. It also captures the log and asserts that "Qel_LongRandom" never appears in it.